A string built from a byte count whose length is not a whole number of characters, such as one from SysAllocStringByteLen("abcde", 5), loses its trailing partial character. Server.HTMLEncode and the page-writing paths should read such a string as whole characters, with the last one padded, rather than dropping it. Encoding and writing should also keep agreeing on how long a text argument is.

Today ServerDispatch gets the length of a BSTR from SysStringLen in three places: the by-reference fast path in invoke_member, text_member, and encode before it calls html_encode_wide. A BSTR from SysAllocStringByteLen carries a byte count. On this platform a wide character is four bytes, so "abcde" is five bytes: "abcd" is one character beyond Unicode, and "e" is a second character padded out. SysStringLen probably rounds down to whole characters, so the "e" is dropped. I want a shared count, kel::text_length, that rounds a partial last character up so it is read with its padding. I'll use it in every place a BSTR length drives encoding. A fix only inside html_encode_wide would not work, because the length is already wrong before it gets there. Response has the same pattern in append_write_text, do_write and write_joined_checked, so it has to move with this change. Otherwise Server.HTMLEncode and Response.Write would disagree on the same value.

The null-pointer guards stay as they are. encode still counts zero for a null text and encodes L"". A character beyond Unicode should still come out as the replacement character through the lossy UTF-8 path. A test should pin the byte string case for Response.Write: it should produce the replacement bytes followed by "e". A matching HTMLEncode check would probably be worth adding too.